The plug-in host class is built for offline rendering only: it assumes every call comes from one thread and always tells the plug-in it is rendering offline during audio calls. We now want a real-time host that plays plug-ins live for long sessions, calling audio processing from an audio thread and everything else from a user-interface thread. The host should report the real-time process level when used that way. It should let long sessions avoid an ever-growing record of automation changes. It should also offer a reusable way to ask for the editor's size, which the editor tool currently works out by itself.

Right now PluginHost keeps a plain member processing_ that is true only while process() runs. audioMasterGetCurrentProcessLevel answers offline (4) inside an audio call and user (1) otherwise. Every audioMasterAutomate is pushed onto automated_ without condition. That is fine for a short offline render on one thread. A real-time host breaks both assumptions. The plug-in can ask for the process level from its own threads or from the UI thread while the audio thread is inside process(). A shared flag would then say "in an audio call" to a caller that isn't. So I'm making processing_ a static thread_local. A per-instance atomic would still be shared across threads, and the question really is "is this thread inside process()". The definition in the source file has to become thread_local to match.

For the level itself I add a realtime_ flag with setRealtime(). When processing_ is true the answer is kProcessLevelRealtime (2) if realtime_ is set and offline otherwise. Outside process() the answer stays user. The flag is meant to be set before the first audio call, so I leave it a plain bool.

automated_ growing without bound over hours is a leak, and a plug-in may call audioMasterAutomate from the audio thread while the UI thread reads the vector. Rather than add locking, a live host simply turns recording off. setRecordsAutomation(false) skips the push_back. It stays on by default so offline renders and their tests keep seeing automatedChanges(). I also note in the comment that process() allocates nothing, and that setTimeInfo is set on the audio thread before each process().

The editor-size logic in EditorSession, which dispatches effEditGetRect and checks the rect, moves into PluginHost::editorSize(). It returns nullopt when effFlagsHasEditor is clear, when the dispatch returns 0, when the rect is null, or when the rect is empty or inverted. EditorSession then keeps its "gives no editor size" error on nullopt, and the real-time host can reuse it. Tests should pin down three things. The process level should be 1 outside process(), 2 or 4 inside it depending on setRealtime, and 1 when queried from another thread during process(). Automation should not be recorded when turned off. editorSize() should give nullopt for a zero-size rect.